The CSV writer's row code has become hard to follow and risky to change. Quoting, quote-doubling and number formatting are spread across several small helpers. Each row also goes out through two separate paths: a quoted one, and an unquoted "fast" one that works out the row length by hand and writes through a raw pointer. Any slip in that length sum would corrupt the output without any warning. I want one plain way to build a CSV row, with the same quoting and number rules used everywhere. The bytes written for every row must stay exactly as they are now.

Today `AppendRow` builds the row straight into the caller's `out` string. It writes the frame number with `std::to_chars` into a 24-byte stack buffer. Then it adds each group: text fields go through `AppendText`, two-digit numeric fields come from the `numberTexts_` table, and other numbers go through `AppendNumber`. Next come the cached status cells. Last comes the frame text, which has two branches. If any group needs quoting, it writes `,"`, the groups run through `AppendEscaped` with blanks between them, and then `"` and a newline. Otherwise it resizes `out` by a precomputed length and copies the groups in with `std::copy` through a `char*`. That length is `kGroups` plus the group sizes, plus one for the newline. The sum is only correct because `kGroups` happens to cover the one comma and the `kGroups - 1` blanks. This branch is the part I don't trust.

The cause is that there is no single place that knows how a cell is written. `NeedsQuotes` and `AppendEscaped` sit in the anonymous namespace, while `AppendNumber` and `AppendText` are members. The constructor, the status cache and the row body each call them in slightly different ways. I'll move all of this into a reusable row buffer, pulled in through `batch/RowBuffer.h`. It offers `Put`, `PutNumber`, `PutText`, `PutEscaped`, a static `NeedsQuotes`, `Clear` and `View`. `CsvWriter` keeps one as `row_`, so its storage is reused from row to row, and `AppendRow` clears it, fills it, and appends `row_.View()` to `out` once. The cost is one extra copy per row. In return the hand-computed length goes away, and I prefer that to keeping the pointer trick.

The frame text then needs only one loop. A `quote` flag picks between the `,"` and `,` prefixes and between the `"\n` and `\n` endings, and every group goes through `PutEscaped`. This matches the unquoted branch byte for byte only if escaping changes nothing there. It doesn't: a group containing a double quote already makes `NeedsQuotes` true, so when `quote` is false no group holds a quote character to double. That equivalence is the edge case I most want a test to cover.

I'll pull the status cache out into `StatusCells(word)`, declared in the header, which returns the cached string for `word & statusBits_`. It still uses an empty string as the "not built yet" mark. So if a pattern's `StatusTexts` comes back empty, it is rebuilt on every row, just as now. The constructor's `numberTexts_` table also has to be filled through the same buffer, using `PutNumber` and then `View`. That way the two-digit numbers use exactly the same formatting as the direct `PutNumber` path.

Other work: the header's declarations of `AppendNumber` and `AppendText`, if they are there, still need a look so they don't hang around unused. The buffer's `PutNumber` must handle both `double` and the `std::uint64_t` frame number. For the integer it should format the way `to_chars` does now, with no decimal point. I should also check whether any other writer in the batch code could switch to the same buffer.

A test should compare whole rows against fixed expected strings, since the output must not change. Cases to cover: a plain frame; a group with a comma, which quotes the whole frame text; a group with a quote character, which gets doubled inside quotes; status texts that need quoting; two-digit versus wider numeric fields; and a large frame number. Two rows written in a row must show that `row_` is cleared between them. A non-empty `out` must show that the row is appended and nothing already in `out` is overwritten.